A few lines in the test sources run far longer than the rest, and at least one over-wrapped row call would fit on one line. Examples are the `bytesOf` helper's return statement and the `row` lambda signatures in the data-driven tests. They are hard to read in side-by-side review and make future diffs noisy. The test files should follow one consistent line-length limit with uniform wrapping. Behaviour must stay exactly as it is.

The `bytesOf` helper builds its "%1: %2" label, with the length zero-padded to two digits and the hex dump uppercased, through one long chained `arg` expression on a single line. Two of the `_data` functions define a `row` lambda whose parameter list (name, command, mode, four qint64 values, bytes; and name, family, running, module, output, roundTrip) pushes the line well past the width used elsewhere. Nothing is wrong logically; these lines are just overlong, and the neighbouring test and simulator files have the same mix of long lines and inconsistent breaks.

I will reflow these lines the way a formatter with a fixed column limit would. The `arg` calls go one per line, and the trailing lambda parameter breaks onto a continuation line aligned under the first parameter. I am not renaming anything or merging the two `row` helpers, because that would turn a pure formatting pass into a behavioural one. The related test and simulator files need the same pass so the style is uniform. That includes joining a row call that fits back onto one line. The risk is changing a literal or an argument order by accident, so every expected byte string and `arg` sequence must stay character-for-character identical. The existing data-driven tests are the check: they should build and pass unchanged, with the same row names and expected byte strings.